Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces diffs in code nobody meant to touch, and a formatting check would flag these files. Please bring them into line with the formatter's output. Behaviour must stay exactly the same: this is purely a whitespace and line-wrapping cleanup.

The date and time code in this file compiles and works, but its layout does not match what the formatter produces. The comments after `kFirstFastDay` and `kLastFastDay` carry extra padding before `//`. The `is_white_space` condition breaks well before the column limit, pushing `c == 0x205F` onto the last line. The `local` computation in `Parsed` splits `days_from_civil(...)` across lines and leaves `86400 +` hanging on a line of its own. The formatter prefers a break right after `=`, with the whole product and sum on two indented lines. None of this touches semantics. The same expressions, casts and operator precedence remain.

I let the formatter decide every break rather than hand-tune the lines, so a later run leaves these files untouched. The limit seems to be about 100 columns. The reflowed `is_white_space` line goes right up to it, and the `utf8::decode` call in `StateText` and the two-byte `bytes` initializer in `append` elsewhere go past it, so they get wrapped. Hand-aligning the trailing comments would just be reverted by the next format run, so I keep two-space padding. Other files may have similar drift, and I should run the formatter across the whole tree, not only the spots I know about.

Because only whitespace and line breaks change, there is no new behaviour to test. What matters is that the formatter in check mode reports nothing for these files afterwards, and that the existing parsing and formatting tests still pass unchanged. That confirms the rewrapped `local` expression and the white-space predicate still evaluate the same.